The cancel flag for the reference-file learning worker sits at the bottom of the class, apart from the thread it controls, under a comment about when and for which file it was added. It should sit with the other learning-worker state so the class reads coherently.

Right now learnThread, learnState, fileBalancePending and fileBalance sit together, but learnCancelRequested is declared last, after titleText. Its comment describes how it came to be there as well as what it does. The useful part is the purpose: it is raised before learnThread is joined on closing, so a long analysis stops at its next block and publishes nothing. I'll move the declaration directly under learnThread, keep that sentence, and drop the history. The default initialiser stays false, so it still starts cleared.

This is a move, not a behaviour change. A few things still need a look. If any constructor names the flag in its initialiser list, the new declaration order could trigger reorder warnings. Member destruction order also shifts, which should be harmless as long as the thread is joined before members are destroyed. No new test is needed. The build should stay warning-free, and closing during an analysis should still cancel it cleanly.